The icon chooser has two problems. First, the results grid gets messy. Titles appear first and thumbnails load afterwards, so the cells grow after layout and overlap their neighbours. Second, there is no place that shows which image the settings currently use. Once you pick a result or choose a file, nothing visible confirms the choice. I want every result to have its own cell, large enough for its thumbnail, with no overlaps, even when thumbnails arrive late. I also want a visible well that shows the chosen image, with the Choose… button placed next to it.

Today `build()` lays out two things side by side. On the left is the searches list, capped at a maximum width of 160. Next to it is a right-hand column holding the results view in icon mode, with the Choose… button aligned to the right underneath. The results view only sets an icon size of `kThumbnailSize` and `QListView::Adjust`. Each item's size therefore comes from its current content. When `showResults()` appends rows they contain only the title and path. The decoration comes in later, and the items that were already laid out do not reserve room for it. That is very likely where the overlap comes from. Nothing in the widget displays `m_image`. `setImage()` just stores the image and emits `imageChanged()`.

For the grid, I would rather fix the cell size up front than try to get the view to relayout every time a thumbnail lands. I give the view a grid size of `kThumbnailSize + 40` by `kThumbnailSize + 36`. That leaves room for the icon and a wrapped title beneath it. I also turn on uniform item sizes, word wrap and static movement, so icon mode won't let items drift or be dragged out of the grid. In `showResults()` each row gets a size hint of the grid size minus 4 in each direction. That way the cell is already sized for the thumbnail before it arrives and stays inside the grid cell. I prefer this to calling `doItemsLayout()` after each thumbnail. That call would make the list jump while loading and would still depend on timing.

For the well, I add a new column on the far left. It holds a sunken, styled-panel `QLabel` (object name `outletImageWell`) fixed at `kThumbnailSize + 12` square and centred, with the Choose… button below and a stretch underneath. The results view then goes straight into the main layout with stretch 1, and the old right-hand column goes away. The file needs `QLabel` included, and the header needs an `m_imageWell` member and probably an `imageWell()` accessor for tests. In `setImage()`, a null image clears the pixmap. An image that already fits inside `kThumbnailSize` square is shown unscaled, so small icons keep their exact pixels. Anything larger is scaled with the aspect ratio kept and smooth transformation. The early return for an unchanged image still skips all of this, which is fine because the well already shows that image.

One edge case is a very wide or tall image. `KeepAspectRatio` handles that, and the label centres the result. Another is titles longer than the cell. Word wrap helps, but very long names will still be clipped, and I accept that.

The test should load the shipped AvatarIcons folder and show the search. It should wait until every row has a decoration, then check that each `visualRect` is at least `kThumbnailSize` in both dimensions and that no two rects intersect. It should then select Globe.png and check that the well's pixmap matches the chosen image in size and in a sampled pixel. That pins down the rule that small images are shown unscaled.